The form classes are being reworked so their widgets are grouped behind the form and their state flags are no longer public fields. The access-level form tests still reach straight into members such as the tree view, the toolbar buttons, the entries, the window smart pointer and the inserting flag, so they stop compiling against the reworked form. These tests need to follow the form's new way of exposing its widgets, window and state while checking exactly the same behaviour. Otherwise the access-level screen loses its coverage during the refactor.

Right now the access-level tests treat `FormAcesso` as a bag of public members. They use `f()->treeview_niveis`, `f()->button_novo` and the other buttons, and `f()->entry_codigo`, `entry_descricao` and `entry_nivel`. They read `f()->janela` as a smart pointer, calling `->get_title()` on it and `.get()` when passing it to `teste::conteudo`. They read `f()->inserindo` as a plain bool. Most steps in every test, and both fixture helpers, `escolher` and `botoes`, depend on that layout.

The forms are moving to a shape where the widgets sit in a group the form hands out through `widgets()`. The window comes from a `janela()` call that gives a raw pointer, and state such as `inserindo` becomes a query method. The user and bee form tests follow the same shape: `u->widgets().entry_nome`, `f->janela()->get_title()`, and `get_dialogo_filhas()` in place of a field. So this file has to be brought in line, or it won't build once `FormAcesso` changes.

I'm keeping the rewrite mechanical. Every access goes through `widgets()`, `janela()` or `inserindo()`, and not one expectation changes. I could hold a local reference to the widget group once per step to shorten the lines. But `f()` looks the form up each time, and keeping every access through it is the smallest and most obviously equivalent edit. I also don't want to hold a reference across steps in case the form is rebuilt between them, which is probably possible. Friend declarations or public members left in place only for the tests would defeat the point of the refactor, so I'm not considering them.

A few spots need care. In `teste::conteudo` the `.get()` disappears because `janela()` already gives a pointer. The focus comparisons now compare `janela()->get_focus()` against `widgets().entry_descricao`, `entry_nivel` and `widgets().button_salvar->get_child()`, so those members must keep the same widget types for the pointer comparison to make sense. `botoes()` builds an initializer list of `Gtk::Widget*` through casts, and that list must keep its order of novo, editar, excluir, salvar, cancelar, or the encoded strings change meaning. The toolbar order check builds a vector of `Gtk::ToolItem*` from the buttons, so the grouped members still have to be tool items. `inserindo` turns into a call, and the assertion that it is false after a refused save stays as is.

Outside this file, the `FormAcesso` header needs a `widgets()` accessor whose members keep the old names: `treeview_niveis`, `button_novo`, `button_editar`, `button_excluir`, `button_salvar`, `button_cancelar`, `entry_codigo`, `entry_descricao`, `entry_nivel`. It also needs `janela()` and `inserindo()`. The user, bee and hostile-text tests already have the same treatment against their own forms. I still need to check that every test touching `FormAcesso` is covered.

The tests should pin down exactly what they pinned before. That covers the title "Níveis de Acesso", the toolbar order, and the "gtk-delete" stock id. It covers the layout contents and the size requests of 265, 100 and 150. It covers the button states "10000", "01101" and "00011", the editability and focus walk, and the digit-only level entry. It covers the logged select, insert, update and delete statements, the ordered list rows, and the cancel, refusal and confirmation dialogs. If all of these hold unchanged after the rewrite, the refactor hasn't altered the form's behaviour.